The fast-path tests compare our panel, frame-clear and turned-sprite drawing against the library, but they barely touch the exact boundaries where a fast path must either clip correctly or fall back. An off-by-one at the clipping rectangle's edges, or at the point where the background stops covering the frame, could pass today unnoticed. The turned-sprite test can also carry pixels from one iteration into the next when it uses a narrow clip. I want the tests to pin behaviour exactly at each edge and one pixel past it, with each case starting from a clean bitmap.

The panel test checks `draw_panel` against `masked_blit` over a set of cases with the full 640x480 clip, so the clipped path is only reached loosely. I will add a fixed clip rectangle with left 200, top 250, right 401 and bottom 471, the right and bottom exclusive, set as `set_clip_rect(b, cl, ct, cr - 1, cb - 1)`. Against it I place the `odd` image at four x and four y positions: one pixel left of or above the edge, flush with the left or top, flush with the right or bottom (`cr - odd->w`), and one pixel over it. These are exactly where an inclusive/exclusive mix-up in the clip test would show. Each position runs twice with a fresh `PanelSprite`, because the second pass draws from the kept runs and must match as well. Before drawing, each bitmap is cleared under the full clip so nothing from an earlier position survives outside the small rectangle. Afterwards the full clip is restored, so the kept-sprite checks that follow run as they did before.

For the frame clear, the cases already include "past the left" at x offset 3, but nothing closer. I am adding an offset of 1 with the same y of -20, expected to need a clear. That sits beside "past the top" at 1 and catches a skip test that is off by one on the left edge.

In the turned-sprite test, the narrow clip is set before `clear_to_color`. That means only the clipped area is cleared, and the rest of the bitmap keeps whatever an earlier iteration drew there. Both bitmaps probably carry the same leftovers, but a difference could carry over into later iterations and muddy which case failed. I will clear under the full 160x130 clip first and then set the narrow clip, so every iteration starts from the same background and `same_bitmaps` judges only that iteration's drawing.